The map window's print frame check accepts numbers too large or too small to work with. Examples are a print scale or paper position beyond a single, which breaks page and drawing-file positions. When it refuses an entry, the user gets a message but is not taken to the box at fault. The check should reject out-of-range values with a message that names the box and its limit, reported in the caller's error form. The panel should then stay open with the refused box selected.

Today the wrapper in RcptIDTools fetches the printer orientation, calls the message-returning check, shows the message and sets ok to 0. It returns nothing, so MapFormWindow::PrintFrameValid cannot tell which box was wrong. The underlying check only tests for empty, non-numeric and non-positive scale, plus the placement boxes. An overflowing scale or shift therefore flows on into the page transform and the drawing writer. I'm moving the core check to return a fault that carries the box index (a sentinel for the print scale, else the Text4 index) along with the message. I'm also adding bounds on scale and paper positions. An overflow is flagged so it can be reported in the chosen ErrorForm.

The wrapper keeps its ok out-parameter for existing callers and gains an optional return plus a form that defaults to NumberBlankText, so other callers probably compile unchanged. The header needs optional. PrintFrameValid then shows PrintFrame, focuses the box and selects its text. Tests should pin down the returned box for a bad scale and for each placement box, nothing when the frame is valid, ok staying 1 or turning 0, and a scale beyond a single giving the overflow message with the limit.